Order totals computed from very large prices or spot counts can wrap round, so a huge order can come out as a wrong or even negative sum. Totals that cannot be held should stay marked as too large, so that saving refuses them and names the total.

Today the totals are probably accumulated as fixed-point integers, spots times net price, then adjusted for commission, with nothing watching for overflow. One hundred spots at Money::amountLimit() leaves 64 bits and wraps. A smaller case fits in 64 bits but is still too wide for the amount column, which the store messages put at 9,999,999,999,999.99. Clamping silently would hide the problem, so I want an overflowed state that sticks through later sums and through the commission step. Anything only too wide for the column should just fail the column check. The save then refuses it, naming the total and the column's limit as in "合同金额不能小于-9,999,999,999,999.99!", before it writes anything.

The test needs three checks. First, 100 spots at the limit leaves cost overflowed and costNet not fitting. Second, 2 spots at the limit plus a 10 commission stays unfit and never turns negative. Third, a single line at exactly 9999999999999.99 still fits, so the edge is not refused.